Recording a sale or a purchase means filling in one of two near-identical structs, SalePosting or PurchasePosting. The controller then copies every field, one by one, into the DocumentInput that the writer actually uses. The party is called customerId in one struct and supplierId in the other, the date field is named differently, and the fields come in a different order. So every caller, including the entry form and the randomised trade-model test, repeats long mirrored blocks that can quietly drift apart. I want createSale, updateSale, checkSale and their purchase counterparts to accept the same document input directly, with no per-kind translation left.

Today the controller header declares SalePosting and PurchasePosting, and createSale, updateSale and checkSale (and the purchase trio) take them. In the controller, saleInput and purchaseInput copy each posting into a DocumentInput, set its kind, and convert the date with stamp(). createDocument then takes the input plus a separate QDateTime for checkDate. The entry form builds the postings in salePosting and purchasePosting. The four-hundred-step model test has post and edit lambdas that each spell out both postings field by field, converting in.date back with toDateTime(). That is four copies of the same mapping, kept in step by hand.

The cause is that the public API speaks in per-kind shapes while everything underneath already works on one DocumentInput. The two postings carry the same data: the party, invoice number, lines, ledger person, notes, the five money figures, payment method, date and wallet. Only the names and order differ. I make DocumentInput the thing callers hand over, and I delete both posting structs and both converters.

That leaves two fields to settle. The first is kind. If DocumentInput keeps its kind field, a caller could pass kind Purchase to createSale, and the method name would contradict the data. I take kind out of the struct and pass it alongside instead. createSale and createPurchase supply it themselves, and createDocument and TradeWriter::createDocument take it as their own parameter. The error and success notices then read kind from that parameter instead of input.kind. The second is the date. The postings held a QDateTime, and checkDate already takes one. So I make DocumentInput's date a QDateTime too, probably, and drop the extra date parameter, letting checkDate read input.date. Any code in the writer that expected a Timestamp there still needs a look and may need a conversion at the point of storage.

I considered keeping the postings and sharing one converter, but that leaves two public shapes for one concept and a copy step that can still miss a field. One honest struct removes the category of bug entirely.

Other places follow from this. updateDocument changes the same way as createDocument. checkSale and checkPurchase, which mirror TradeWriter::checkPosting, now take DocumentInput, and checkPosting probably needs the kind passed in as well. The entry form collapses salePosting and purchasePosting into one posting method, and its callers pick the controller method by kind. The notes rule, null when the field is empty, has to survive in that single builder. Any other code that reads DocumentInput::kind or builds the postings needs updating.

The randomised test should keep pinning down the same behaviour while dropping its duplication. randomDocument no longer takes a kind. post and edit choose createSale or createPurchase, and updateSale or updatePurchase, from a kind argument, and modelOf takes the kind explicitly for the model document. The date goes in as clock.now() minus a random number of seconds, without stamp(). An edit still regenerates a random document, keeps the original key's kind, and must be refused exactly when the model says the document is inactive or returns would exceed the new lines. Wallets, stock and ledger must still match the model after every step. That gives me confidence the mapping kept the fields the model tracks, since any of those dropped along the way would surface as a model mismatch.